Today every local service shares one world-writable pipe folder, /tmp/zelvem, and global shared sections are writable by everyone. Any local account can therefore create that folder first, drop its own socket in it, or write into frames only the service should write. Clients also trust whatever answers on a pipe. Each user should get a private default folder, preferring XDG_RUNTIME_DIR. Folders that others can write to, symbolic links and other users' folders should be refused unless an administrator named them. A section that shrinks under a reader should end the read, not crash the host.

Right now the POSIX transport creates the pipe folder, and any missing parents, and gives the pipe folder mode 01777, like /tmp. When ZELVEM_PIPE_DIR is empty or unset the folder is /tmp/zelvem for everybody. The test pins exactly that: the empty variable and the unset case both give /tmp/zelvem, and a freshly listened folder is 01777. Global sections are created 0666. Nothing checks who owns the folder or who is listening on a socket, so whoever reaches the shared name first decides what other users' clients connect to.

The default has to become per user. I resolve it in order. A non-empty ZELVEM_PIPE_DIR comes first, with any trailing slash dropped. Next is an absolute XDG_RUNTIME_DIR plus "/zelvem". Last is /tmp/zelvem- followed by the effective uid. A relative or empty XDG_RUNTIME_DIR falls through to the uid folder. A folder I create gets 0700, or 0755 when the first listener asks for GlobalAccess, whatever the umask. So the test sets umask 077 and still expects those modes. Parents are created 0755 so a shared service stays reachable.

I could keep the old repair-on-start style and chmod an existing folder into shape. I will not. Changing the mode of a folder someone else made, or adopting it, hands them our pipe. An existing folder must already pass: it is a directory, not a symbolic link, not writable by group or others, and owned by us, or by root, or named by the administrator. Otherwise both listen and connect refuse, and the folder's mode is left exactly as found. The test checks 0770, 0722, 01777 and a link to a good folder, confirms the mode never changes, and checks a plain file named as the folder. The folder check alone is not enough, because a live socket can be renamed into a folder of ours. So the client also checks the peer's uid, which must be ours, root's or the folder owner's.

Callers and tests need to know why a connection was refused, so I add pipeTrustProblem(name). It returns an empty string when all is well, and also for a pipe nobody serves, since a missing pipe is not an untrusted one. Otherwise it returns a reason containing "written by other users", "symbolic link", "not a folder", "belongs to user N" or "served by user N". The cross-user cases need a second account, which the test support provides through otherUser, giveTo and asUser, and they skip when none is available. They run vemsim as that user. One case puts the other user in our default XDG folder, which must be refused. Another uses a service account's folder named by ZELVEM_PIPE_DIR, which must work. A third renames a live socket into a folder of ours, and the client must report "served by user".

Sections change as well. Global ones become 0644, because only the service writes frames. Open rejects names containing "..", not only slashes, and names that are too long; the test uses a 300-character name. A reader reading through the mapping dies with SIGBUS if the creator truncates the object. So readers gain readAt, which copies only up to the object's current length and returns the count. A shrink call lets only the creator cut. The test fills three pages, shrinks to one page plus 10 bytes, and expects 10 bytes from the second page and 0 from the third. After shrinking to nothing every read returns 0, and a reader's shrink fails.

Elsewhere, readers that touched section memory directly should move to readAt, and the cross-process section test now signals with a marker file instead of writing into the creator's section. The drive tests expect a cut section to end the read while the host stays up.